When a look-ahead detector follows the main stereo pair, the block path runs each twin delay line alongside its main line. Once the twin is known to read exactly what main reads, its output is already skipped, but its ring still takes every sample write, a full second copy of the audio. That wasted write bandwidth lands on the audio thread in the common case. The twin should not store what it mirrors while that holds, as long as every path that later reads or writes the twin still gets correct samples.

Today ApplyTwins works out `same`: either the mirror run has reached `reach_`, or SameReads finds the two rings agree. It then calls Apply on the twin, passing nullptr for output when `same` holds, and then Apply on main. Skipping the twin's output saves the reads, but the twin's ring still takes all of the run's writes. When the two lines share write_pos and length, the twin's samples would sit at the same ring positions as main's. So the twin can leave them in main's ring, record the run as lazy, and settle (copy them in) only when the two lines part ways. That bound is at most one ring, and the copy happens once.

In that fast case I run main first and then do only the twin's bookkeeping through FollowRun, which counts zeros and calls FinishRun against main's storage. This is why FinishRun needs a `ring` parameter: last_tap must come from wherever the samples actually live. Because y may alias x, I count the trailing zeros before Apply overwrites them. The lazy path is valid only if main has had no other write since the twin went lazy (lazy_mark == main.written) or the twin has nothing lazy yet. Every other branch settles the twin first and keeps the old twin-then-main order. SameReads compares the rings directly, so I also settle before calling it. I could settle on every call instead, but that copy would undo the saving in the steady state.

Anything outside ApplyTwins or ApplyTwinPairs that touches a twin has to settle it first. That covers the per-frame Process path and the block preparation when the detector stops listening to main. The tests also need settles before each direct Apply or Process of a twin and before comparing whole lines. They should check that frames and full line state stay bit-identical to per-frame processing across runs that enter the lazy state, go stray, and come back.